Particle systems that are meant to be drawn automatically are never drawn in the room. The draw loop merges only tiles and instances by depth, and a comment still says particles "join here with their module". Automatically drawn systems should appear at their own depth, in order with tiles and instances.

Today CRoomDraw::DrawByDepth merges only visible tiles and live instances, greatest depth first, with instances ahead of tiles at equal depth. Particle systems have no place in that merge. The room loop can ask the particles library for the next drawn depth below a given value and draw everything at that depth. But the draw call needs a canvas: an object that holds the graphics, the textures and the game. CDrawing already owns that state and is reachable through world_.drawing, so CDrawing is the natural owner. I'll give it a ParticleCanvas() accessor that builds the canvas lazily the first time it is needed. That way rooms with no particles pay nothing for it, and CDrawing's constructor stays as it is.

The accessor creates a CParticleCanvas from graphics, textures and world.game and keeps it in particle_canvas_. So the header needs the member, a unique_ptr, and the declaration. This file needs Graphics_Particles.h so that make_unique sees the complete type. I still need to check that the destructor is defined where the type is complete; it is defined in this file, which helps. On the room side, a system draws before tiles and instances of the same depth. Depth is clamped by kFurthestItemDepth when it is passed to SetDepth. Systems at or below the sentinel cutoff are skipped. A test should pin down that ordering at equal depth, and that the same canvas is reused across frames.